When a report row holds a very long text, such as a message of megabytes, building the report stalls the program. One step of the builder can run far past its time budget, measuring and placing that single block. The builder should keep to its budget and carry on with the same row on later steps, so the interface stays responsive while a huge message is reported.

Right now step() calls makeBlock() and then placeBlock() once for each row, and it checks the deadline only between whole blocks. makeBlock() fills each object's text and runs onAfterData. That event probably asks for the text's height, which lays out the whole text at once. placeTallBlock() emits every page of a tall block in one go. So one block with a megabyte text takes as long as it takes. I want making and placing to become resumable. I'll keep the per-block progress in members: m_inBlock, m_madeObjects, m_textFilled so a text is not read twice, and m_sliceTop for the next page of a tall block. makeBlock, placeBlock and placeTallBlock take the deadline and return false when they stop early. The one-time reset moves into startBlock(), and start() has to clear m_inBlock.

Splitting by whole blocks is not enough, because a single block is the slow unit. Each object's event should run only after ReportTextLayout::measure has finished measuring its text, so the event sees the same measured text it did before. The loop condition and the finish check must allow for an unfinished block when the source is at eof, and m_source->next() must happen only after the block is done. A test should give a row a huge text and a tiny budget. It should then check that steps return early, that the block is finished in the end, that each event runs exactly once per object, and that the pages match what an unlimited build produces.